The pass search can skip the stretches where a satellite's orbit plane keeps clear of the station's zenith. Today that only works under Plan13. With SGP4 no plane is offered at all, because its short-period terms tilt the true plane a little, so every SGP4 search loses the shortcut. For near-earth SGP4 orbits, the mean plane plus a bound on that tilt would be enough to keep the skip sound. Deep-space SGP4 orbits should still go without it. Tests should prove that the tilt bound holds and is not far too loose.

Right now the model offers EarthFixedOrbitPlane(instant, fromDays, toDays). It returns a normal and a turn rate, and only when the propagator is Plan13. The SGP4 branch returns nothing because the plane wobbles. The skip code in the pass search calls this at every instant with a stored day span. It bails when there is no plane, and it tests |Up·N| against sin of the cone's half-angle plus its margin. So every SGP4 search misses the between-pass bound, even though SGP4 near the earth has a well-defined mean plane. That plane drifts with the node the same way Plan13's does, and the short-period terms tilt the true position only slightly off it.

The shape I want splits the per-instant question from the per-span one. EarthFixedOrbitNormal(instant) lives on both propagators. PlaneMotion(fromDays, toDays) returns an optional OrbitPlaneMotion that carries TurnRadPerSec and WobbleRad. Plan13 reports a wobble of zero. SGP4 reports the mean plane and a tilt bound when it is near the earth, and nothing in deep space, where lunar-solar terms move the plane further. The model then only has to forward both calls through std::visit rather than picking Plan13 out with get_if. The span-level part is computed once in the search's setup, so the per-sample call no longer needs the stored from/to days.

Another option is to keep the old single call and let it return a normal for SGP4 as well. But then the wobble has nowhere to go, and the wobble is what makes the bound sound. A position within WobbleRad of the plane means the zenith test must widen the cone by that angle. So the limit becomes sin(min(cone + margin + wobble, π/2)), computed once. It is stored along with the plane's turn rate, and a zero rate means no plane bound. Capping at π/2 keeps a large wobble from wrapping the sine back down.

Edge cases: deep-space SGP4 has to yield no motion, and the search must then act exactly as before for it. A large wobble simply drives the limit to 1, so nothing gets skipped. The old code also checked plane->TurnRadPerSec > 0 at every call. That now sits in the stored rate, so a non-positive rate still means no skip.

The test needs to change with the API. I am running it over both model kinds for every amateur set. For SGP4, the absence of motion must match Sgp4Theory()->IsDeepSpace(). I am sampling every 97 seconds over a day, a finer step than before, so the wobble gets caught near its peaks. Two things must hold at each sample: the normal turns no more than TurnRadPerSec times the step, and the worst |p·n|/r over the day stays at or below sin(WobbleRad). To keep the SGP4 bound honest rather than trivially huge, I also expect twice the observed worst to reach sin(WobbleRad). This applies to SGP4 only, since Plan13's wobble is zero. A count of SGP4 plane cases above 50 makes sure the near-earth path is actually exercised.

The SGP4 verification suite probably deserves a companion test too. Where the searches take shortcuts, such as position-only propagation and kept resonance steps, every result must be bit-for-bit equal to a fresh object's full propagation, including calls made out of order. That matters because the wobble bound is only meaningful if the positions it bounds are the real theory's.